When a VM is created in the launcher's process and then left running, the process ends through the normal C++ exit processing while the VM's threads still run. This happens when the main class is missing, when main cannot be called, or when the creation fails and a child VM then runs the application. Static destructors and atexit handlers free memory those threads still use, such as the strings the VM's output hook writes into, and this can crash or corrupt the exit. The process should end without that exit processing, yet still do the normal cleanup (console lines, the temporary archive copies, the run's directory) and keep the right exit code.

Today endProcessWithTheVm calls std::exit. WinMain returns to main, which exits normally. The in-process code only records that JNI_CreateJavaVM was called, which closes the in-process way. It does not record whether a VM can still be running. So I will track a second flag. noteVmCreation sets it, because a VM starts threads before it can still fail. A new noteVmDestroyed, called after DestroyJavaVM returns, clears it. vmLeftInThisProcess exposes the flag.

The end itself is a [[noreturn]] endBesideTheVm. It calls exitHandler directly, then std::fflush(nullptr) so buffered C stream output is not lost, then std::_Exit with the code. I keep WinMain's body intact as an internal runLauncher. That way its locals, such as the instance claim and the splash file, are released before WinMain decides to end beside the VM. Ending from inside the body would skip those destructors. Simply returning is still fine when no VM is left. The test should run the whole launch in a child process, with a missing main class and a child VM of the same JDK. It should check that an atexit note never gets written, that the console's last lines and the key wait appear, that the temporary directory is gone, and that the exit code honours skel_ExitCode.